The U-disk password, which the user types as UTF-16 text, has to reach the device as GBK bytes. Today the only text conversions available return fresh vectors or strings, so the secret ends up in buffers the program cannot wipe. What is wanted is a conversion that writes the GBK bytes straight into a buffer the caller supplies. ASCII should pass through unchanged. The conversion must fail cleanly, never writing past the buffer, when the text does not fit or holds a character with no GBK form.

The codec header offers Utf8ToGbk and ConvertToUtf16, and the iconv-based Converter returns its output as a new container. For most text that is fine. For a password it leaves copies in heap memory that the program cannot wipe later. So I want a function, Utf16ToGbkInto, that takes the UTF-16 span and the caller's output span, and returns the number of bytes written or nullopt. On the converter side I'll add RunInto, which calls iconv with the destination pointed at the caller's span and reports the bytes used from the remaining room.

I won't hand the whole text to iconv in one go. I'll walk the units one at a time. Anything below 0x80 is copied as a single byte, and each other unit goes to iconv alone, written at out.subspan(used). Before each unit I check that the buffer isn't already full, so a byte is never written past the room given. That walk also settles several edge cases on its own. A two-byte character with only one byte of room left fails inside iconv because the room is too small. A Hangul syllable has no GBK form, so iconv fails. A surrogate pair fed one unit at a time can't be converted, so characters beyond the BMP and lone surrogates both give nullopt, which is acceptable for a password. The UTF-16 source name has to match the native endianness, because I pass the in-memory units directly. Empty input yields 0.

The test should check exact GBK bytes for pure ASCII, for 密码字符, and for mixed text. It should check nullopt for overflow, for a split character, for Hangul, for a surrogate pair and for a lone surrogate. In every case it should hand over only the first `room` bytes of a zeroed 16-byte array and confirm that the bytes after that stay zero. The password entry widget that calls this probably needs its own tests, which belong elsewhere.